The pre-order test helpers and the tests built on them need to compile again, and to match the project's formatter. They call into layout constraints, for example reading a cell's width constraint constant, and into labels. They appear to rely on those platform headers arriving indirectly through other includes, which may no longer happen. Colour checks also need to use the colour type's red and alpha accessors rather than raw fields. Several long initialisers and calls in the shared helper are not wrapped the way the formatter wants, so the tests look inconsistent and every format run produces noise.

The shared helper header for the pre-order tests includes ActionSheet, AlertView, Label, NavigationController, SceneRegistry and TableView from platform/ui. It does not include LayoutConstraint. The cell tests dereference `daysLeftViewWidthConstraint()` and call `constant()` on it, so they need the full constraint type. Right now that probably comes in only because some other header happens to include it. I'll add `platform/ui/LayoutConstraint.h` to this header so every test that uses the helpers gets the complete type.

Adding the include to each test file separately is the alternative. The helpers are shared, though, and the constraint checks sit beside helpers like `statusRow` and `storeStatuses`, so one include here is simpler. The end-to-end test is different: it reads label text directly, so it takes its own `platform/ui/Label.h`. The colour checks in the list and cell tests move from `.r` and `.a` to `red()` and `alpha()`. This header does no colour arithmetic of its own, so nothing here needs that change.

The rest of the work in this file is wrapping lines for the formatter, with no change in behaviour. That covers the nested address initialiser in `riversideStoreJson`, the `removingPercentEncoding` call in `queryValue`, the status array passed to `setObject` in `storeStatuses`, and the `statusRow` signature. I have to keep each brace nesting exactly as it is. In the address initialiser, the inner object must still hold Line1, City, StateOrProvince and PostalCode under "Address", with GeoCode added only when `withPosition` is true. In `queryValue`, the empty-value case when there is no '=' must still decode to "", and a bad encoding must still come back as "<bad>". The status entries must keep their order and their hex colours, because the cell tests compare red channels against 0x26 and 0x3a. An "unknown status" case expects no colour at all.

No test needs to change for this file. The existing suites are the check: the list, cell and end-to-end tests must build without anything else being included first, and their behaviour must stay the same. The section header colours, the order of status filters sent, the badge widths of 57 and 16, and the pick-up labels all have to hold. A run of the formatter over the header should then leave it untouched.